The job log cannot stand on its own. To name a setting and show its old and new values, it pulls in the setup screens' headers and reads unit state directly: the current ignition and TPS types, and whether a key was pressed. That ties the log to the screen and link code. It cannot be built or checked apart from them, and it may show a value under the wrong type. The log should be told everything it writes. The screens' read lists and value rows should live where both the screens and the log can use them, with each screen behaving exactly as before.

Today the vehicle settings screen owns several things. It has the thirteen entry reads in `letture_vettura`. It has the value rows in `valori_vettura`. It has the exported `righe_vettura`, which bundles its title, reads and rows. It also has two helpers: `ScambiaEmulazione`, which swaps options 0 and 1 of setting 6 both ways, and `CambiaRiferimentiGiri`, which rescales an rpm reference between ignition types with the factors 30, 24, 20 and 15. An unknown type falls back to 30, and the result is clamped to 255. The idle and "altre" screens follow the same pattern with their own tables. The log includes these screens' headers to reach the rows, and it reads the unit's globals when it renders a value.

The cause is the direction of the dependency. The rows are data, but they sit inside screen files, so anything that needs them also takes the screens with it. The log also decides its outcome text from `pressed` rather than from the result it was handed. I want the rows, the reads and the pure helpers moved to a module that does not depend on the screens or the link. The screens and the log then both depend on that module. The log should receive the ignition and TPS types as arguments to `GiornaleModifica`, and it should map explicit `ESITO_` codes to its outcome text.

The alternative the code suggests is to keep the tables where they are and forward-declare `righe_vettura` for the log. That keeps the log linked to the screen objects and does nothing about the globals, so I reject it. I also keep `ULTIMO_SETTAGGIO` local and derived from `txt_vettura_voci`. The vehicle rows cover only the five value settings, not every setting on the screen. So, unlike the idle and "altre" screens, this screen cannot take its page limit from the rows' count.

In this file the work is mostly deletion. `ConfiguraVettura` reads through `righe_vettura.letture` in the same three slices: one read, then `tipo_accensione` from buffer[0]; four reads, then `tipo_tps` from buffer[4]; then eight more, and the emulation swap on buffer[6]. The moved table must keep its exact order and copy positions, including copies 14 and 15 for the cut-off. The one call to `GiornaleModifica` in `DisegnaSettaggio` passes `tipo_accensione` and `tipo_tps`. `ScambiaEmulazione` and `CambiaRiferimentiGiri` are still called, so their new home must be declared where this file and any other callers can see them.

`COPIA_WOT`, `COPIA_GIRI_CUTOFF` and `COPIA_POS_CUTOFF` go from this file. The row table and the ignition-type change code probably still need those positions, so they have to be defined beside the moved table. Any remaining uses in this file still need a look. The same goes for the idle and "altre" screens. They keep calling `PreparaMinimo` and `PreparaAltre`, which must move with their rows, and their bounds checks now use `n_settaggi`.

A test should pin down several things. The vehicle read table must produce the same thirteen reads, in order, landing in the same copies. `ScambiaEmulazione` must be its own inverse and leave values of 2 and above alone. `CambiaRiferimentiGiri` must give results unchanged from now for known types, use 30 for an unknown type, and clamp to 255. The log must render rpm values under the types it is given, not whatever the globals hold. The outcome text must follow the code it is given: `ESITO_FATTO` shows "ok", `ESITO_TASTO` shows "stopped by a key", and anything else shows "given up". Finally, the log should build and link without any screen object.